On the GTK desktop host, the app never learns about its own lifecycle. Minimizing the window does not tell it that it has gone to the background. Closing the window gives it no chance to react before the process ends. The system's low-memory warnings are ignored. On top of that, cleanup work that the app begins in the background is cut off as soon as the main loop returns.

The desktop host should report these events the way the other platforms do. It should also let outstanding background work finish after the window closes, but only for a bounded grace period. Any task still running when that period ends should be told it has expired.

Today the host wires up input, the input method and the toplevel's "destroy" signal. Nothing connects window state or the delete request to the shared application object, and memory pressure is not watched at all. run() shows the window, blocks in g_main_loop_run, and returns the moment the loop quits. Any background task the app registered is dropped silently. Its expiration handler never runs and its cleanup never gets main-loop time.

Application is gaining didEnterBackground, willTerminate and didReceiveMemoryWarning, plus a background task registry: begin, end, count and expire. The host's job is to translate GTK and GIO signals into those calls.

For backgrounding I handle "window-state-event" and react only when ICONIFIED is both in changed_mask and set in new_window_state. Checking new_window_state alone would repost the notification on every later state change while minimized, such as focus flips. Restoring should not post at all.

For termination I use "delete-event" rather than "destroy". Delete fires while the window still exists, and it is the user's close request. I return FALSE so default handling still destroys the window and the existing onDestroy path still runs. Both event handlers return FALSE so GTK keeps its normal processing.

For memory I take g_memory_monitor_dup_default() and listen for "low-memory-warning". I keep the reference on Impl, because the pointer may be null and I have to disconnect and unref it in the destructor. Disconnection goes by data pointer, since the handler was connected with the Impl as user data. It has to happen before teardown so a late signal can't reach a dead object.

For the grace period I extend run() instead of adding a separate call, so existing callers get the behaviour for free. After the main loop returns, if backgroundTaskCount() is positive, I add a g_timeout_add_seconds timer for a header constant, kBackgroundTaskSeconds (10). Then I spin g_main_context_iteration blocking until the count reaches zero or the timer flag flips. If the tasks finish first, I remove the timer so it can't fire later against a stack variable that no longer exists. Either way I call expireBackgroundTasks(). It runs whatever handlers remain outside the lock, and does nothing when all tasks have already ended.

I considered blocking on a condition variable or sleeping. Both would starve the main queue, and tasks often end themselves via a main-queue dispatch, so iterating the GLib context is required. That iteration probably also drives the dispatch main run loop through the installed driver, but I should confirm. The grace wait runs before the destructor clears that driver, so the driver is still in place while the loop spins.

The test should run under Xvfb. It synthesizes a window-state event with ICONIFIED, then a second one where only FOCUSED changed while still iconified, and asserts exactly one did-enter-background notification. Next it begins a background task that the main queue ends asynchronously, sends a delete event, and checks that will-terminate was heard last. Finally it calls run() and asserts the task count is zero and the expiration handler never ran. Low memory is hard to trigger, so I leave it untested.